The Linux build command in the example module's header comment lets a shared object link even when it still has unresolved symbols. The failure then only appears when the host loads the module. The recommended command should make the link itself fail on any undefined reference, so authors who copy it find the problem while building.

The header comment gives the g++ line for building example.p as a 32-bit shared object. It uses static libstdc++ and libgcc, and --exclude-libs,ALL so those libraries' symbols stay out of the export table. By default, though, GNU ld lets a shared library keep undefined symbols, on the assumption that something will supply them at load time. A module that calls a missing function, or relies on a library it never linked, still builds cleanly. The error only shows up when the host tries to load it, or later at the first call if binding is lazy. Adding -Wl,-z,defs makes the linker reject any unresolved reference. That is the right check for a self-contained plugin like this one, which includes nothing from the project.

The line is now too long, so I'm splitting it. The -o part moves to its own line with the "(Linux)" tag aligned with the Windows one. The Windows mingw link already fails on unresolved symbols, so that command stays as it is. docs/module-authors.md probably quotes the same flags and needs a look so the two match. To verify, build with a deliberate reference to an undefined function and confirm the link fails.